Opening an archive folder with many issued invoices is slow, because reading the index costs too much at start-up. It should open noticeably faster. The faster reading must never change what is loaded: every record has to come out exactly as a full JSON read would give it. That includes hand-edited or unusual entries, such as escapes, extra whitespace, null fields, reordered or unknown keys, long numbers and timestamps. An index the full read rejects must still be refused. A record loaded this way must also survive the next rewrite of the index and read back the same.

Today opening the archive first cuts every blueprint under "bauplan" out of the index text with `ohnePlaene`, using the small scanners `nachText`, `nachBlock` and `ueberspringeLeer`. It then hands the rest to the JSON parser and builds each record with `AbgelegteRechnung::ausJson`. Only the blueprints escape the full parse. Every other field of every record still goes through the general parser and a tree of `Json` values, and that probably dominates opening a large index. `texte_` keeps a compact JSON text per record so that rewrites do not re-serialise unchanged records.

I want a dedicated reader for the index that recognises the shape the archive itself writes and turns it straight into records. When it meets anything it does not expect, it gives way to the existing parser. I will put it in its own unit, included from the archive code, and the old cutting helpers go away with it. I could extend `ohnePlaene` to cut out more fields, but that still leaves the parser doing most of the work. It also spreads the field rules across two places that can drift apart. A reader that either fully understands a record or declines keeps one clear line: the general path stays the definition of what a record means.

The records read this way should keep their text as it stood in the index. I will hold the whole index as a shared `indexText_` and let `texte_` entries be views into it, rather than re-serialising. That makes write-back cheap. It also means a quickly read record must only ever be accepted when its raw text is something the parser would read back identically. For dates the reader needs the same rule as `optDatum` without a `Json` object, so I will pull that rule out as `datumAus(const QString&)` and have `optDatum` use it. That way the two paths cannot differ on what counts as a date: ten characters, or a 'T' at position ten.

The edge cases are exactly where a fast path tends to lie. Strings can contain escaped quotes and backslashes, \u escapes including surrogate pairs, raw control characters or broken UTF-8. Whitespace can sit between every token. Optional fields can be null while a mandatory field is null, which is an error. Keys can appear in another order, unknown keys can carry nested values, and a key can appear twice, where whichever value the parser keeps must win. Numbers can have 19 digits and a minus sign, or come in exponent form. Timestamps can carry zones. A stray comma must still be rejected. A blueprint holding a "}" inside a string must not end the record early.

The test should not hard-code expectations per case. It should take the parser's verdict as the oracle. For each row I build one record text from a base record, wrap it in an index that has blanks and line breaks between its parts plus a second record, and write it to a temporary folder. If `Json::parse` with `ausJson` throws, opening must throw `SpeicherFehler`. Otherwise opening must yield two records, and the first must equal the expected one.

Then I mark the second record paid, which rewrites the index while keeping the first record's stored text. I reopen and check that the first record is still equal and the second now has its payment date. That round trip is what catches a view into the old index text being written back wrongly.